A test that waits for the library to go idle can return too soon. It can happen while unanswered record writes are about to be sent again, or on a loaded machine where a short wait gets only one look. The library should count as busy until those resends are on the transport. Tests also need a way to hold the resend step so that the ordering is deterministic.

Right now waitIdle loops only while the timer's elapsed time is within timeoutMs. If the test thread wakes late on a busy machine, a short wait can stop after a single look, or after none at all. Then it reports false without ever checking twice. I want at least two looks, no matter how late the second one comes. After that, the timeout decides. So the loop should count its looks and give up only when looks ≥ 2 and the time has passed. Two idle looks in a row still mean idle.

There is a second cause inside the library. Between clearing checkUnanswered_ and the resend, idle() sees nothing in flight. I mark that stretch busy with lookingForLost_. For tests I add a hold that stops the packet thread before the resend, and I expose holdResends and waitResendHeld here as wrappers. A test should hold the thread and check that waitIdle(50) reports busy. After release, nothing should have landed on the mouse behind the silent receiver.